Running the same SQL text again, as applications do in loops, costs a full lex and parse every time, even when the text and format settings have not changed. Each statement object also builds a lexer and parser as soon as it is created, including sub-statements that never use them, and every statement object is a fresh heap allocation. Repeated statements should reuse the model of an earlier identical parse. The result must be exactly what a new parse would give, and the statement must still be charged the memory its IN list costs, so memory limits apply the same way on every run.

Today the TSqlAnalizer constructor creates a TqvLexer over query.StatementText with the process format, copies the query's DateFormat into it, and creates a TqvParser bound to the statement. Parse() only calls yyparse(). So every statement pays for the lexer and parser when it is built, and every run of an unchanged text is parsed from scratch. Sub-statements made by CreateSubStatement also get their own lexer and parser, even though the enclosing statement's parser is what fills them in. That work is thrown away.

I want Parse() to check the query's ParsedStatements cache first, keyed on the statement text, the FormatSettings, the DateFormat and the BooleanMarkers. Each of these changes how the text is read. If a kept model is found, CopyParsedStatement fills this statement from it, and Parse() returns 0 when the copy succeeds. When there is no model or the copy declines, I build the lexer and parser there and parse as now. Building them in Parse() rather than in the constructor means a copied statement never builds them, and neither does a sub-statement. Only statements with a null parent_ use the cache, because sub-statements are never parsed on their own. I could have kept a parsed TSqlAnalizer and reused the object itself, but the statement's state belongs to the query. Copying the recorded model into a fresh statement is simpler to reason about, and the copy can refuse forms it cannot carry whole, such as subqueries, unions, create table and alter table. The cache's own rules also decline long texts and date literals, since the century of a two-digit year depends on when it is read. The tests say a text parsed only once is not yet found, so only repeated texts ever get copied.

Memory accounting is the subtle part. The parse charges an IN list's values to the StatementMemory current for the statement. A copy does not run the grammar, so nothing would be charged, and a statement kept from runs under a large limit would pass under a small limit that its parse fails. So after a successful parse I record the budget's Used() delta with the model. On a hit I charge that amount before copying, so a copy fails where the parse would have. When there is no budget the recorded cost is zero.

The cache must not keep a half-built model. If yyparse throws, I call Forget() and rethrow. A non-zero result also calls Forget(). Only a zero result calls Parsed(). SyntaxErrorDetail() still dereferences parser_, so after this it is only valid when a real parse ran. Error paths all come from a real parse, since a copy only ever returns 0, but the callers still need a look to confirm this.

Since repeated runs now allocate and drop TSqlAnalizer objects quickly, I also add a class operator new and operator delete that recycle blocks of exactly sizeof(TSqlAnalizer) through four process-wide atomic slots. Any other size falls back to the global operators. The store is process-wide, not per thread: a thread-local one would be destroyed at thread exit, possibly after the library has been unloaded. Its destructor frees whatever it holds. take() does a relaxed load before the exchange so empty slots cost little, and keep() falls through to a plain delete when all four slots are full.

Tests should show that, for every golden statement, a copied model dumps identically to the parsed one, and that nested forms are declined and leave the target empty. They should show that a kept model is found only for its exact text and settings: a changed decimal separator, short date format, date format, boolean markers or trailing space must miss. And a statement with a large IN list run repeatedly must still be refused under a small memory limit, with the same "memory limit of 0 MB" message, while still fitting under a larger one.